The X11 and Wayland pictures each carry their own copy of double-click detection: the same button, timing, distance and reset rules are written twice. X11 measures the distance in device pixels scaled up; Wayland measures it in logical pixels. I want one shared rule both backends use, so a double-click behaves the same on either and future fixes land once.

Today the X11 buttonPress decides a second press by checking four members: same lastPressButton_, event.time within doubleClickMs, and event_x/event_y within doubleClickDistance times scale_ of the stored press. On success it clears lastPressButton_, so a third press starts over; otherwise it records the press. Wayland's press does the same with its own members and constants, but on logical x_ and y_. I'll move this into a shared DoubleClick object under platforms/linux with a completedBy(button, time, x, y, limit) call that stores or consumes the press. Each backend keeps its own time constant and passes it in, while the distance lives in the helper, so both local distance constants go.

For X11 I divide event_x and event_y by scale_ before passing them, so the helper always works in logical pixels; against a 4-pixel bound this matches the old bound of 4 times scale_ in device pixels. Both the X11 and Wayland headers drop their last-press members for the helper. A test should pin down a quick near second press completing, a third press not completing, a different button or a far or late press failing, and the unsigned time difference across clock wrap, which I still need to check in the helper.